HasShiftOrHigh uses memmem, which is a GNU/BSD extension and not part of standard C++. That makes the code non-portable to toolchains that lack it. The check for the ESC ( I sequence should keep the same results, including matches across the chunk boundary, using only standard facilities, and stay fast on escape-heavy input.

Right now HasShiftOrHigh first looks for 0x0E with std::memchr. It then builds a four-byte edge window from the two carried-over bytes in before and the first two bytes of p, and calls memmem on it to catch a sequence split across chunks. Finally it calls memmem on p itself. memmem is not in standard C++, so I need to replace both calls. The edge window is only four bytes, so I compare its two possible three-byte alignments directly.

For the body, the obvious replacement would be to memchr for 0x1B and check the next two bytes. But the escape byte shows up every few characters in this kind of data, so that would stop constantly. The final 'I' is rare, so I memchr for 'I' from p + 2 and look back at q[-1] == '(' and q[-2] == '\x1B'. Starting at p + 2 keeps the look-back inside p. Matches that start in before are already covered by the edge check. The loop also has to stop cleanly when n is below 3.

Tests should cover these cases: a sequence split one way and split the other way across the boundary, one at the very start and one at the very end of p, input that is all escapes with no 'I', and n of 0, 1 and 2.